The web page can read a picture file's card (title, thumbnail, message) and draw its coloured board, but it cannot send a picture as a link. It also cannot open a picture that someone else sent as a link. The command-line checker is gaining a way to give the address that carries a picture. The page should be able to make that same address for a picture it holds, and to turn such an address back into a picture file it can open. It should use the checker's own encoding, so a link made in one place reads the same in the other.

Today this file exposes Card_read and Card_board to the page. The page writes a picture file into /pictures and calls these exports. Results live in file-scope statics (card, card_pixels, board_pixels), and the page copies them right after each call. Errors come back through card.message, which Card_message hands out. Nothing here knows about links. The checker is getting Picture_link_make and Picture_link_read in check/picture_link.h, plus Picture_file_bytes in picture_file/file_open.h for reading a file's stored bytes. I want the page to call exactly that code rather than reimplement the encoding in JavaScript, because two encoders would drift apart.

I'll add Card_link_make(site, path). It reads the file with Picture_file_bytes, puts any failure into card.message, and otherwise builds the address. The address is kept in a new static string `link`, so the returned pointer stays valid until the next call, like the other buffers. On failure it returns an empty string. I'll also add Card_link_read(address, path). It decodes through Picture_link_read, puts the checker's message into card.message on failure, and otherwise writes the bytes to `path` with fopen in binary mode. A failed open or a short write sets "cannot write " plus the path. It returns 1 or 0. The page can then call Card_read on the written file as usual. Unlike the checker's --link, Card_link_make does not run the picture check or refuse an over-long file here. That probably needs a look, along with whether Picture_link_make itself guards size.

A test should pin down three things. Making a link and reading it back must give identical bytes. A garbage address must return 0 with a non-empty message. An unreadable path must give "" and a message. The page's JavaScript needs the new exports wired in, and the build's exported-functions list may need both names.